The same block, a kind code plus its node text, is spelled out as two separate structs today: the clipboard block and the imported block. Every importer has to copy each one across field by field before handing it to the document. The codebase should use one shared block type, so clipboard, import and document code all speak the same vocabulary.

Right now the clipboard header defines its own ClipBlock, an int32_t kindCode and a GBK nodeText. The importer keeps a parallel ImportedBlock. Document's CopyBlock, PasteBlock and ReplaceFlowchart take ClipBlock, so the import command, the talvexc test and the test fixture each build a vector of ClipBlock from imported blocks. The clipboard is only one of the places a block travels, so it should not own the type. I'll use the shared BlockData from catalog/blockdata.h and switch EncodeClipBlock and DecodeClipBlock to it. The encoding itself stays as it is: the header, then the kind code, then a newline, then the node text. I'm keeping the MIME type name.

The import loops still copy field by field. Collapsing them is probably a separate step, so I'm only retyping them here. The benchmark, the canvas commands and the Document declarations need the same rename. The round-trip test should still show that the kind and every byte of the node text survive, including the non-GBK bytes \xFF\x80. Malformed input should still be refused with the same message.